Password-mode text fields always mask input with asterisks, and nothing lets a game pick a different mask character. We want each field's mask character to be configurable, with asterisk as the default. Users need this so masked fields can match the game's font and visual style, both from C++ and from Lua, where it is named setPasswordStyleText.

In password mode, TextField::updateRenderer builds a string of utf8Length(_text) copies of a literal '*' and hands it to the renderer. Because the asterisk is hard-coded there, no caller can change it. I'll store the mask in a per-field char member that defaults to '*', so existing fields keep looking the same. The setter stores the char and calls updateRenderer, the same way setPasswordEnabled does. A single char fits how the cursor char is handled already, and it keeps the std::string(count, char) construction. A multi-byte UTF-8 mask would need a different way to build the string, and I'm leaving that aside.

copySpecialProperties has to copy the mask before it calls setPasswordEnabled, so the cloned field renders with the right character. The header gets the accessor pair, and the Lua bindings take the first character of the string they're given. A test should set a custom mask on a password field with multi-byte text and check that the rendered string has one mask char per code point. It should also check that a clone keeps the mask and that the default stays '*'.